The command buttons in the game's form windows respond to Space but do nothing when the player presses Enter on the focused button. Keyboard players expect Enter to press the focused button too, on either the main Return key or the keypad Enter. A held Enter, or Enter combined with Ctrl, Alt or Shift, should not press anything.

FormWindow builds each Kind::Button as a plain QPushButton with Qt::TabFocus and connects clicked to the form's handler. Out of the box, a QPushButton that is not a default or auto-default button in a dialog ignores Return and Enter and reacts only to Space. The form windows are plain QWidgets, so default-button behaviour won't help. Setting autoDefault would make the button take Return and Enter outside a dialog too, but it would also press on a held or modified Enter. The direct fix is a small QPushButton subclass, next to ClickLabel, that overrides keyPressEvent. For Key_Return or Key_Enter with no modifiers it calls click(), allowing KeypadModifier because keypad Enter carries it. It skips auto-repeats so a held key fires once, and hands every other key to the base class so Space and focus keys work as before. Only the construction site in FormWindow needs to use the new type.

A test should focus the current button in Form2 and send key press and release events. Return, keypad Enter and Space should each advance ScriptStep by one. A repeated Return, Ctrl+Return and an unrelated key should leave it unchanged.